A play callback currently has no way to report how a brief signal behaves after it starts. It cannot say how long the signal plays before it counts as complete, or that the line keeps ringing after it until the signal is stopped, as happens after a ring. Callers need this information to time completion and stopping correctly.

A ZnMdmSignal carries only id, package, arguments and stream, and these test helpers build it with four-element brace initializers: start, play, and the StopRingsOffAndStopsTheTone test. I am adding two uint32_t fields to the struct, playMs and ringsOn, which a play callback sets. playMs gives how long the brief signal plays, with 0 meaning it is complete once played. ringsOn is 1 when the line rings on after the signal until it is stopped. I am using plain members rather than a separate out-parameter on the callback because the signal is already passed by pointer to znPhoneMgrPlaySingle, znPhoneMgrStartSignal and the client start/stop paths, so every existing signature stays the same.

Aggregate initializers that leave the new members out would still compile, but they could draw missing-initializer warnings. For that reason I am writing 0, 0 explicitly in every brace construction, both here and in mdmSignal and the line-ring test. Any other constructions of ZnMdmSignal still need a look. A test should confirm that a ring play sets ringsOn and that playMs ends up set as intended.